A row set aside from the offline sync queue is read by its own parsing of the stored body, apart from the reader the sending path uses. The two can disagree about whether a row's body or business can be read. Aside rows should be read exactly as every other path reads a queued bill. This fuzz harness must keep building and exercising that shared reader.

This fuzz harness builds an sql::Row from the fuzz input. It takes request_key from the body's clientRef when that is a string, and falls back to "fuzz-row" otherwise. It then calls QueuedBill::read and, when canBeSent holds, assembles a payload from referenceText. The reader's header sits under features/billing, but the aside-row code in core/sync needs the same reader. Keeping the header there would make core depend on a feature. A forwarding header left in features/billing would give the reader two include paths. So the header belongs under core/sync, and every includer, this harness among them, points there.

Nothing this harness calls changes shape. read, canBeSent and referenceText stay, and the sale() conversion it never used moves out to QueuedSale. Only the include changes here, plus rewrapping the long request_key insert, probably to match the column width the moved reader is reformatted to. The other includers still need a look. Tests should pin down that an aside row rejects an unreadable body or business exactly as the queue reader does. They should also check that QueuedSale built from a bill matches what sale() gave.